The demo scene is supposed to show a textured robot read from the Metasequoia model shipped with the demo, standing between the plain sphere and the shock wave. Today there are only placeholder comments where the robot should be loaded and added. Only the marker and the two spheres appear. Please make the robot appear after the first frame at (20, 0, 0), white, smoothly shaded and textured. If the model or its texture file is missing, alert the user and keep the demo running, with an untextured robot or with no robot.

Right now setupBeforeFirstFrame runs the light set-up and then the focus marker, with only a comment marking where the robot's texture and model file should be read. setupAfterFirstFrame adds the plain sphere and then the shock wave, and a comment marks where the robot should go between them. The unit test pins the scene to three models: the marker, the plain sphere and the shock wave. So the robot is simply missing. I need an IFS texture shape held by DemoScene that is filled before the first frame, and a GLSLModel that joins the scene after it.

Reading the files needs no GL context, so it belongs in the before phase. Shader set-up needs GLEW and the context, so the model itself has to join in the after phase, like the spheres. For the load I call readBMP on the texture and readMQOFile on the model, picking object "body01" with every material. Either failure raises an fl_alert and the demo keeps going, because a missing asset should not kill it. Then I set linear filtering.

The awkward case is a missing texture. The texture drawer probably skips a textured shape that has no pixels, so handing it the IFS texture would draw nothing at all. Instead I check hasDrawableImage. If it is false, I give the model the bare face set and the PLAIN shader. Otherwise the model gets the textured shape and the TEXTURED shader. If the model file is missing, the face set is likely empty, so nothing shows, which matches "runs on without the robot". Whether that empty face set draws cleanly still needs a look. In either case the model gets White material, smooth mode and position (20, 0, 0).

In the unit test I add a check that runs before the first frame. It checks that the shape has a drawable image, filter mode 1, a triangle face set with faces, and at least 2408 positions. Seam splitting can only add vertices to the object's count, so GE is the honest bound. The ordering test becomes four models: marker, plain sphere, robot, shock wave. For the robot it checks the shape pointer, smooth mode, White material, the position, a non-zero program, texturing on and additive off. In the pixel test, the point at (20, 0, 0) must stay grey on the first frame and stop being grey once the after-frame set-up runs. Separately, a picture-level test of the running program runs from a copied folder with files removed, to cover the alerts and both fallbacks.